When an extraction fails, the result counts the failed entries but cannot tell which of them failed because the archive itself is damaged. A caller such as the installer needs to know this. A corrupt download can then be set aside and fetched again, instead of failing on the same bytes on every run.

Today processEntry loops while the action is fxaRetry. It calls attempt and, on an EZFException, asks events_.processFileFailure what to do next. Once retries stop, it increments result_.FailedCount and handles abort. The error itself is dropped inside the catch, so a CRC or structure failure ends up in the same count as a disk that refused a write. I keep the NativeError of the last caught exception in a local variable. After the loop, if isArchiveFault accepts that error, I also increment a new DamagedCount. That count is a subset of FailedCount, not a separate bucket. Only the last attempt's error matters, which fits the existing comment on FailedCount.

Classifying by native error code keeps one shared definition for both the installer and this code. I don't invent a second list here. OperationResult gets the new field.

A test should pin down three cases. An entry that fails its CRC counts as both failed and damaged. A write failure counts only as failed. An abort after a damaged entry still records the damage before stopping.